The result type that the memo-file and record I/O routines return is called `Status`. That name is too generic and easy to confuse with other status notions in the codebase. The values it carries describe how one step of a check or repair turned out: ok, problems, failed, I/O failed, encrypted record, pointer reset. The type should be renamed to a clearer name that says this, and every declaration and caller should use the new name. The behaviour and the meaning of each value must not change.

This header declares FetchMemoBlocks, StoreMemoBlocks, CopyMemoValue, and the `store` hook in MemoAppend. All of them return the enum now declared in run/status.h. The same enum is returned by FetchRecord, TakeRecord, StoreRecord, ReportOverlaps, CheckFreeRun and MemoChecker::Run, and MemoChecker keeps a member of that type. The name `Status` says nothing about what it reports, which is the outcome of one step. The comments already read that way, for example "the failing step's status". I am renaming the type to StepOutcome and moving it to a header of that name. Keeping `Status` as an alias would leave two names for one thing, so I am not doing that.

The rename is purely mechanical. The enumerators keep their names (kOk, kFailed, kIoFailed, kProblems, kEncryptedRecord, kPointerReset), so every comparison and return reads the same apart from its qualifier. The default `byte_limit` argument stays exactly as it is. The `std::function` signature for `store` has to change too. Otherwise lambdas such as MemoChecker's StoreAfterCopies binding would fail to convert. The comments that speak of "status" can stay, because they describe the value, not the type.

Every include of run/status.h needs to switch over. Every definition matching these declarations, every local variable, and every lambda parameter, like the `take` lambda in RecordPass, needs the new type. I should grep for any remaining `Status::` or `Status ` so nothing is left stale. No test should see different behaviour. A clean build plus the existing memo check and fix tests are enough to confirm that the return values and logged output are unchanged.